Two places judge whether an index file's descriptor is believable, and they disagree. Before opening, the check that decides whether records have gone missing accepts a descriptor whose duplicates setting contradicts the key definition. The open path rejects that same descriptor and rebuilds the index. So a descriptor that opening would throw away can still be used to conclude that records are missing. I want both places to apply one test of page size, entry count, key length and duplicates, so a descriptor is either believed everywhere or nowhere. Their other checks should stay as they are.

`RecordsMissing` reads the descriptor from the first key's index and checks the page shape. That check covers `entries_per_page` between 3 and `kEntriesPerPage`, `page_size` above 6, `page_size - 6` divisible by the entry count, and the key length, computed as `(page_size - 6) / e - 9`, matching `fb->keys_[1].length`. It also requires a positive `entry_count`. It never compares `d.duplicates` with the key's `duplicates` flag. `TryOpenFiles` does the same shape arithmetic for each key and also checks duplicates; any mismatch there returns `kNeedsRebuild`. The comment in `RecordsMissing` says only a descriptor that looks like one is believed. Yet it believes descriptors that `TryOpenFiles` considers wrong, and the missing duplicates comparison is the only difference in the shape test.

The shape test is written out twice, which is how the two copies drifted apart. Adding the duplicates comparison to `RecordsMissing` by hand would fix today's gap, but the next edit to one copy could open a new one. I'll write one predicate, `PageShapeFits(descriptor, key)`, in an anonymous namespace beside these members, and call it from both sites. The helper doesn't need `FileManager` state, so it doesn't need to be a member.

I'm keeping the helper to shape and duplicates only. The entry-count conditions differ on purpose. `RecordsMissing` needs `entry_count > 0` because it compares that count against the data file. `TryOpenFiles` allows zero and rejects only negatives, alongside its page-count, root and free-list bounds. So `entry_count <= 0` stays at the `RecordsMissing` call site, and the other bounds stay where they are. The order of checks within the shape test is unchanged, and the division runs only after the divisibility check passes, as before.

The behaviour change is narrow. `RecordsMissing` now returns false when the stored duplicates flag disagrees with `keys_[1]`. Open then goes on to `TryOpenFiles`, which probably rebuilds the index. A test should build an index whose descriptor is valid except that its duplicates flag is flipped. It should check that `RecordsMissing` reports no missing records and that `TryOpenFiles` still returns `kNeedsRebuild`. Existing tests for bad page sizes and key lengths should keep passing on both paths.